The final print of an application fails outright when the file number returned by the submission service cannot be drawn as a barcode, for instance because it contains a character past the barcode's range or is too long. The submitted application then has no final PDF at all. I want the final document to be produced for any number the service gives, including an empty one. The barcode should be left off when it cannot be drawn, while the header still prints the number legibly. Nothing the number contains should break the header page or turn the final document into a draft.

Today `GenerarDocumentoPDF` calls `ComprobarCodigoExpediente` before doing anything in final mode. Any character above 95, or a number whose barcode text is longer than `MaximoCaracteresCodigoBarras()`, raises `ErrorVelmoran`, so the whole print is refused. After that, `GenerarPDF` gets the raw number and substitutes `A1252(codigoExpediente)` straight into the header template at `#codivelmor#`. A number containing `<` or `&` would therefore damage that markup. Control characters, and characters that Windows-1252 cannot hold, also go through unfiltered.

The barcode's limits should not decide whether the user gets a final document, because the number comes from the service and the user cannot change it. So I am dropping the up-front check here. `ObtenerXMLTFORMS` already stops checking and adds the barcode image only when `CodigoExpedienteDibujable` says it fits. `MotivoCodigoNoDibujable` now also treats an empty number as not drawable. `ComprobarCodigoExpediente` still exists for callers that want the message, so I don't delete it. I'd rather keep the whole document than trim the number to fit the barcode, since a trimmed number would print something the service never issued.

In final mode the header then becomes the only place the number appears, so it has to print whatever it is. I'll build the header text character by character. Code points below 32 and in 0x7F to 0x9F become blanks. Anything `Representable1252` rejects becomes `?`. The result is HTML-escaped before `A1252`, and I escape after substituting so the entities are not mangled. An empty number is a separate case. In `GenerarDocumentoPDF`, draft mode already passes an empty header string to `GenerarPDF`, and the comment I'm adding records that an empty header would make the document a draft. So in final mode I substitute "Sin número de expediente" when the number is empty. The record reader elsewhere now accepts an empty number, which means this case can really reach the final print.

For tests, the barcode test now checks that `ComprobarCodigoExpediente` still rejects an undrawable number. It also checks that `ObtenerXMLTFORMS` still builds page 1 without a `/9j` image for that number, and with one for "1234567890123". The header text function deserves its own cases: `<` and `&` escaped, a tab or a C1 character turned into a blank, and a character outside Windows-1252 printed as `?`. A final print with an empty number should come out as a final document, not a draft.